The keyboard shortcut handler checks the key-disable table with bare indices 0 through 5. A reader has to look up a comment elsewhere to learn that index 1 means S and L, index 4 means Up and Down, and so on. The handler also keeps its own private list of quick-button numbers, apart from the shared quick-button definitions. Both are easy to get wrong when someone edits them. I want the checks to name the shortcut each lock covers, and the quick-button actions to come from one shared definition. No key behaviour should change.

Today OnKeyDown guards the W, S, L, A, R, Up, Down, PageUp and PageDown shortcuts with gKeyDisable[n] and a literal n. W uses 0, S and L share 1, A uses 2, R uses 3, Up and Down share 4, and PageUp and PageDown share 5. The only place that ties those numbers to keys is the comment on the gKeyDisable declaration. At the top of this file there is also a local anonymous enum holding kQuickHide, kQuickBacklog, kQuickAuto, kQuickSave, kQuickLoad and kQuickVoice, which duplicates quick-button numbering that really belongs with the QuickButton declarations. If the numbers ever diverge, a key would fire the wrong action with no warning.

The fix is to give the key locks named values beside the gKeyDisable declaration and to size the array from the count. That way the header itself documents which index means what. Quick-button numbers get a shared enum next to QuickButton, and gQuickButtons is sized from it. Once that exists, the local enum here has to go, or its names would collide with the shared ones. I'm keeping the lock names as plain enumerators rather than an enum class. gKeyDisable is indexed directly, and the kKeyDisable config target probably indexes it by a computed element number, so implicit conversion to int matters there.

Every value has to stay numerically identical. kLockScreenMode must be 0, kLockSaveLoad 1, kLockAuto 2, kLockVoice 3, kLockScroll 4 and kLockPages 5. The quick numbers must stay as they were: hide 2, backlog 3, auto 4, save 5, load 6, voice 10. The surrounding conditions stay as they are. S still requires gSystemVars[kS_PlayState] to equal 1, L still works from the title, and R, A and the arrow keys still require InStory(). The array sizes stay at 6 and 16. The same pass replaces other bare config and settings indices in sibling files with shared kC_ and kG_ names, and their values need the same care.

A test should set each gKeyDisable slot in turn and confirm that only its key or keys stop responding. It should also check that pressing A, R, S and L still passes the same numbers to ExecuteQuickButton. A static_assert on the lock count and the quick-button count would catch accidental resizing.